The EvaluateP test spends many lines on a handful of value checks. It also builds its degree‑12 polynomial differently from the others. Sibling test files are being tightened the same way. I want it shorter and consistent: the values at a few points checked together, and the overflow failures still covered, with equal confidence.

Right now the test builds a = Poly({-6, 11, -6, 1}) and checks it at 0, 1 and 4 with separate EXPECT_EQ calls. It checks an empty Poly({}) at 0. It then makes x12 by value‑initialising a Polynomial and setting x12[12] = 1, because only the overflow checks need that term. I plan to build x12 with Poly and thirteen coefficients, the last being 1, so it matches how a is built. I will declare both in one line and compare the four plain results as one std::vector against std::vector<double>{-6, 0, 6, 0}, the same style the Lcm checks elsewhere now use. The vector deduces its element type from EvaluateP's return, so this only compiles if that is double, which the 1e200 arguments suggest. The file may need <vector> included directly.

The trade‑off is coverage. The empty polynomial case goes, and x12 at 0 takes its slot. That still pins a zero sum, but it no longer proves an all‑zero Polynomial evaluates cleanly. I should decide whether that matters or keep Poly({}) in the vector. A failure now prints both whole vectors, not one labelled line, which is acceptable for four values. The three overflow checks, including EvaluateTest(x12, 1e40), stay as they are and must still report kOverflowNumber.